When a grab fetches pages quickly, the book writer holds every page taken since the last checkpoint in memory as UTF-16 text and encodes it all again on commit. Memory per batch should stay close to the size the pages take in the file. A fast grab should not gather an unbounded amount before writing.

Today addPage appends title and text to m_pending, a QStringList. At commit, formatBookText turns the whole list into bytes in m_committed.encoding. Between checkpoints the pages sit in memory as UTF-16, often twice their encoded size, and the commit briefly holds both copies. The scheduler only commits when checkpointMs has passed, so a fast grab can pile up a lot of pages. I'll make m_pending a QByteArray and encode each page as it arrives. Commit then takes the bytes as they are, and next.bytes still comes from their size. I also expose pendingBytes() so the scheduler can commit once a batch crosses a byte limit, not only when the time runs out. This relies on formatBookText of one page, appended page by page, giving the same bytes as formatting them all at once. That needs a check for separators between pages and any header or BOM the encoding might add at the start of each call. It also assumes the encoding does not change between addPage and commit.

m_pending has to be cleared after a successful commit, and the failure path needs a look too. A test should pin down that a batch of several pages produces the same file as before, that the byte count in the checkpoint matches the file, and that pendingBytes grows with each addPage and drops to zero after a commit.